The fleet writer has several gaps that let a production run go wrong without anyone noticing. Two runs can share one report file. A report that cannot be written is only found out after a radio has already been written. Serials and IDs read back from an earlier report do not match the values the current run uses, so finished radios are not recognised and rows can hand out IDs that are already taken. In wait mode, a row's result vanishes at once. A radio that was unplugged and plugged back in is never written. A radio is written even when its backup was not kept. All of this should be refused or shown plainly.

Today the runner constructor walks the earlier report and calls `rows_.TakeDone` once per finished row whose serial it has not seen yet. It cannot say anything back when a free row carries an ID that a radio done earlier already has. `done_` holds the serials exactly as the report stores them, while `Assign` and `AssignFirstRound` look up the serial the radio gives. A serial that the report has made inert or quoted for CSV therefore never matches, and a radio that was done earlier gets written again. I plan to key `done_` on the reported form everywhere: the report's serials as it stores them, and `ReportedFleetText` when a run ends Done and at both lookups. I will also pass all written rows to `TakeDone` in one call so it can return the clashes it finds. Each clash becomes a line of one refusal, worded through the new `place` option so a table-built file names its own rows.

The report is written only inside `Ended`, after a radio is finished, and nothing stops a second fleet from using the same file. I want the report claimed before any port opens. In `Start`, if there is no refusal yet and a report is configured, I take a `FileLock` on the report path with ".lock" appended. If another holder has it, I refuse and say so. Otherwise I write the report once, so a file that cannot be kept stops the run at the outset and not after a radio. If the lock could not be held for some other reason, I refuse with the lock's error. I keep the lock in `reportLock_` and release it in `PortOver` once `Finished()` is true, and not earlier. A write that fails later, after some radio, still only warns, but now it also sets `reportLost_` so the caller can tell.

Backups need two things. The fleet's own backups and the ones its report names go into `spared_`, and every port hands that set to `link_.Backups().Spare`. I expect this keeps them from being cleared away, though I still need to check what `Spare` does with them. Separately, after the read stage an empty `backupFile_` now ends the port as Failed with a message saying the radio's contents could not be kept and nothing was written. Writing over a radio whose contents were not kept is exactly what the backup exists to prevent.

In wait mode, `End` currently calls `SetState` before `fleet_.Ended`, then drops straight back to Waiting with percent zero, so the result flashes by. I will count first, so the tally already includes this radio when the row state is shown. I will leave the ended state up. The stage start then skips resetting percent and state while `waiting_` is set and the row shows an end state, so identifying the next radio does not blank the row. Because the row may then sit in Waiting or Identifying when a stop comes, `Over` marks it Stopped in that case.

The wait loop also compares against `lastSerial_` so that the same radio is not rewritten while it stays plugged in. Once identification fails, meaning the port is empty, I clear `lastSerial_`. A radio that was removed and brought back is then treated as new. It may be skipped as done, or written if it failed before.

Tests should cover these points. A second runner on a locked report is refused, and a report that cannot be written refuses before any port opens. A reported serial in marked or inert form is skipped as done. A free row that repeats a done radio's DTMF ID is refused with a line-naming message. In wait mode the ended row keeps its state and the tally counts it when the state appears. Unplugging and replugging a failed radio gets it written. A missing backup fails the port without a write.